A device with a backlog can keep talking through a short hang, so no silence is ever noticed. The only sign of the hang is that something goes missing: a query's reply that never comes, or the tail of an answer that is cut short. Today neither of these losses causes the chunks written around that time to be sent again, so a write swallowed by the hang is silently lost. Any lost reply or answer tail should doubt what was written since the device was last heard before the loss, so that those chunks go to the device again once it is heard.

At present the ledger doubts writes only in two cases: when the poll asks again after an unanswered query, which doubts from m_lastHeard, and when a silence is seen. MarkLost only flags the entry, clearing `answering` and setting `lost`. Strike cuts short an answer that is still going on without doubting anything. AnswerEnds pops the front entry whether or not the answer's last blocks arrived. So if the device keeps replying through a short hang, a write that lands in the hang is never sent again.

In each loss path I want to call Doubt with the right starting point. For an answer that is going on, that point is `lastReply`: the tail went missing after it. A command whose answer never began needs a point from before it was sent, so I record a `heardBefore` on each entry in Sent. It cannot just be m_lastHeard at send time. The reply for this command may be taken for an older outstanding query instead, so the hang may have started before that query. `heardBefore` is therefore the minimum of m_lastHeard and the oldest owed query's `heardBefore`. MarkLost doubts from `lastReply` if the entry was answering and from `heardBefore` otherwise. Strike doubts `lastReply` when it cuts an entry that is answering. AnswerEnds gains a `tailLost` flag, defaulting to false so other callers are unchanged. The image-read code that spots a lost tail passes true.

A test should cover both losses, a query's reply and an answer's tail. Only the chunk written into the hang, at offset 8, should come back. The chunk written before the device was last heard, at offset 0, must stay out. The walk's settle loop probably also needs to wait until nothing is owed (TicksUntilStrike() returns 0), so that a loss can still be noticed before the walk stops.